The test helpers drive the main ledger window by reaching straight into its public members, such as the cheque list and the File Select menu item. That ties every test to the window's internals and keeps those members public only so tests can reach them. The wanted outcome is for tests to find the window's controls and menu items by their Qt object names, so the windows can stop exposing them. A misspelled or missing name should fail the test at once with a clear message, not crash it later.

Right now the Harness reads lines through window->lstChqList->List(i) and counts them with ListCount(), and openBook fires the book dialog through window->mnuFileSelect->trigger(). The other test files do the same thing with the entry window's txtDate, txtChqNo and Option1 array. The command objects also wire themselves up through those public members. Since the command wiring and the busy tip are moving away from the members, the tests are probably the last reason to keep them public. I could make the test classes friends or add accessors for each control, but either way the coupling stays and a second list of names has to be kept up to date.

So I want one free function template in the apptest namespace that takes a window and a name and uses findChildren<T*>, which searches recursively. Harness then gets thin typed wrappers on top of it for actions, SSCommand buttons, lists, panels, frames and labels, and line() and lineCount() go through the "lstChqList" lookup. Other test files can call the free function directly on a frmChqUP. That works for the radio buttons too, as long as their object names are "Option1(0)" and "Option1(1)". I need <QDialog> for qobject_cast and <QMenu> for the menu types.

There are two edge cases. First, names are not unique in the tree. The report windows owned by the main window have their own mnuPrint and lblTips, so a plain findChild could return the dialog's copy. I will prefer a match that has no QDialog between it and the window. If every match sits inside a dialog, I fall back to the first one. Second, a name that matches nothing would return null and crash somewhere far from the cause. qFatal with the class name and the missing name makes the failure obvious.

This only works if every control and menu item actually has an object name set, which still needs checking across the windows. A test should pin that down: the entry window test gains everyControlHasAName, plus tests for keys around the options and for a calendar day filling the date box. They should use the name lookups and show that existing behaviour is unchanged.